Programming a batch of controllers with the same settings takes too many steps today. Someone on a production line has to open the settings file, connect a controller, write the settings, save them to flash, and then repeat all of it for every unit. The snapshot menu should offer a way to copy a chosen settings file onto each controller in turn as they are plugged in. Each unit's serial and result should be recorded. Controllers of another model should be refused.

Right now SnapshotActions handles saving settings to a file, opening one, going back to the device and comparing. Each of these is one-shot and deals with a single device. I need one more menu action, inserted after compare in addTo. It opens a dialog that runs the line: it waits for a controller, checks it, writes the file, saves to flash, records the result, and then waits for the next plug. I make the dialog lazily on first use and keep it. That way the records survive when the window is closed and reopened, and the signal connections are made only once. Each time it is shown I pass it the current m_folder. The action returns nullptr if there is no m_model.

The header only needs a forward declaration of LineDialog. filter() moves to public, probably so the dialog can reuse the file filter. SnapshotActions passes on the dialog's logLine. It also gets two new signals for MainWindow. pinWanted resends the first unit's PIN to later units. savedToFlash clears the unsaved state so the save button goes dark.

A test should cover these cases:
- The connected unit becomes the first record: marked done, with its serial and the value written.
- After unplugging and replugging a unit with a new serial, the write happens again.
- A unit of a different model is refused and recorded, and nothing is written to it.